On a Wayland desktop the screenshot hot key saves nothing useful. The program grabs the screen directly, and a Wayland compositor either refuses that or hands back an all-black picture. The user gets only a message on stderr saying no file was written. Screenshots should work on Wayland too, and without asking the user anything each time. They should still land in the configured folder as the usual BMP file. When the desktop refuses or gives no answer, the user should get a clear one-line reason rather than a silent failure or a black image.

Today saveScreenArea asks the primary QScreen for grabWindow over the dialog's rectangle and passes the image to saveScreenPicture. That function reports NoPicture, BlackPicture or NotWritten, and describe turns each result into a line for stderr. Under Wayland the grab comes back black or empty, because the compositor does not let a client read the screen. The only sanctioned path is the xdg-desktop-portal Screenshot interface over D-Bus. I'll call org.freedesktop.portal.Screenshot.Screenshot with an empty parent window and interactive set to false, so no dialog appears. I'll do it through the existing PortalRequest helper, which probably already handles the Request object, the Response signal, the timeout and tying the callback to an owner QObject.

The portal answers asynchronously, so the new entry point, savePortalScreenshot, takes a done callback instead of returning a result. The outcomes need two new enum values, each with a describe line. Refused covers a nonzero response code with no D-Bus error. NoAnswer covers a D-Bus error or timeout. The uri comes from another process, so I'll load it only when QUrl says it is a local file. Anything else becomes a null image, which saveScreenPicture presumably reports as NoPicture.

The portal always returns the whole desktop. I'll put cropping in a separate pure function, cropDesktopPicture, so it can be tested without a bus. With no area or a null picture it returns the input unchanged. Otherwise it scales the logical rectangle by the given factor, rounding each field with lround, and treats a nonpositive scale as 1. It then clips with clipToScreen against the picture size and returns a null image when nothing is left. The dialog caller currently passes nullopt, since a Wayland client is not told where its window sits.

In the dialog, runsOnWayland chooses between the two paths. A pending flag drops hot key presses while an answer is awaited, and its callback has to clear that flag. Tests should cover cropping at scale 1 and 2, an area partly off the picture, one fully off (null), zero or negative scale, and the no-area passthrough. They should also check that describe covers the two new values.